The probabilistic mode reruns the whole evaluation on every iteration: the chronic and acute air model runs (or the article model), the exposure summaries, and every dose model. This happens even when the sampled parameters touch only a receptor value or one dose-level column. Most of that work gives the same result as the base case or the previous iteration, so long runs are much slower than they need to be.

Iterations should recompute only the parts whose inputs actually changed. The results must stay identical, to the last bit, to a full evaluation.

Right now each iteration of run_iterations calls evaluate_doses on the modified analysis. The base case is evaluated once with clear_lookups and looked_up to find which sampled parameters are never read, and those go into run.unread. The decision is all-or-nothing for the whole evaluation. A parameter read by a single dose model still forces both air model runs to repeat. The NFFF runs are by far the expensive part, so varying FQcr or a body weight costs as much as varying an air exchange rate.

The pipeline already has natural stage boundaries inside evaluate: the chronic and acute nfff_compute runs for products, the article model's svoc inhalation exposure, the integration into an Exposure, and the ModelStep list, where each step's run reads the exposure and the res_dict built so far. My plan is a stateful object, Reevaluation, that owns the base case and keeps results per stage. It needs a list of VaryingCell (a row column, or a receptor column for one age group). Each stage notes which of those cells it read while it computes. For row columns that is the saved table's lookup tracking, cleared before each stage. For receptor cells I can't track reads, so I treat every exposure-factor receptor column as read by the dose steps only. A kept result is reused if every cell it read holds the same bits, compared through bit_cast rather than ==, so NaN and signed zero behave. The stages upstream of it must also match, which I check with a monotonically increasing version number per computation.

I keep two results per stage: the base case's and the latest one. Iterations often differ from the base in only some parameters, and a repeat of the previous values should cost nothing. A larger cache is possible, but two slots cover those patterns and keep memory bounded. I considered caching the results tables too. They are cheap relative to the dose models and read the whole res_dict, so I rebuild them with post_process every time and record only what they read in the base case, for base_read.

There are some edge cases. If Prod_Art is neither Product nor Article, the constructor just calls evaluate_doses so the same error is thrown, and evaluate falls back to a full evaluation. The same fallback applies if an's Models differ from the base's, since the step list and needs_air were fixed from the base models. I compare Models with memcmp, which assumes the struct has no padding noise; I should probably check that. The exposure stage must depend on the chronic and acute versions. Each dose step must depend on the exposure version and every earlier step's version, because steps read res_dict. When needs_air is false, the exposure is a static empty one with version 0. A cell whose column doesn't exist yields NaN, so it compares consistently. The base case's computations are not counted in computed/reused.

run_iterations has to build the cells from spec.params and take base from reeval.base(). It also fills run.unread from base_read, which now ORs the reads of every base stage and of the results tables. In the same area I'm adding first/last block bounds, so that a later block keeps only its own iterations' values. The iteration loop itself still needs to call reeval.evaluate with the sampled values.

Tests should compare each reevaluation against a fresh evaluate_doses to the bit: every res_dict leaf via memcmp of AgeGroupValues, plus the cover and all_models columns. The cases should cover receptor-only, dose-level-only, air-model and mixed parameter sets, with the base values and an exact repeat among the evaluations. They should also assert that some stages were actually reused, so the caching is exercised and not silently bypassed.